When a thumbnail is written again under the same name, the page can keep showing the old picture. Its URL is supposed to change with each new file, but the identity it rests on today (inode and change time) can come out the same for the old and new file. Every write that produces a thumbnail should give it a URL the page has not seen before. Thumbnails left alone, and writes that fail, should keep their URL.

Today the listing builds a thumbnail's URL by calling stat on the file and appending its inode and modification time. The writers in this file create a new file and rename it over the old one. That looks like a new identity, but it probably is not reliable: a freed inode can be handed straight to the replacement, and two writes close together can share a timestamp at the filesystem's resolution. The URL then does not move and the page keeps its cached image. Rather than look harder at the file, I want the writers to record that they wrote it. writeThumbnailJpeg, both of its encoding branches, and writeThumbnailJpegFromRows will pass their result through a small helper. On success it calls noteThumbnailWritten(target); either way it returns the result unchanged. A failed encode or write leaves the target and its version as they were. The header comment needs to say this.

The listing has to take its version from that registry instead of from stat. Every other path that puts a thumbnail in place must also note it, or its URL will go stale. Copying a thumbnail in duplicatePhoto is one such path, and I still need to check the rest. The tests should run every writer on one photo and pin down two things: each successful write renames only that photo's URL, and a write that fails or keeps the existing file changes no URL. A repeated listing must return the same URL.